The command-line read and write transfers do not involve the document's channel grid. Only the product settings are synced before and after a transfer. A transfer from the command line should behave like one from the editor, with the grid committed before and refilled after. That way the radio and the saved document agree.

Right now runTransfer takes a CProgramDoc and wraps the shared product state in ProductStateSync. That class's gridCommit writes the product block into the image, and its refill derives the product state back out of the image. The channel grid takes no part. I want runTransfer to take a DocumentView. A new sync can then call the view's grid commit and refill against the view's image and the product state. cellCommit stays empty, because a command line leaves no open cell. runRead needs a matching change. With --into it already gets its document from openDocument. Without it, it builds a fresh CProgramDoc, calls onNewDocument, and then wraps that document through viewDocument. Other callers of runTransfer, probably the write command, need a look so they also pass a view.

The round-trip test pokes image[0] and expects the simulated radio to hold it after a write. Once the grid commits and refills around the transfer, that byte probably does not survive unchanged. So the test should poke a byte the grid carries through untouched, offset 12, which is channel 1's signal type. It should then check that this byte is what the simulated radio ends up holding.